Every package body is hashed on the transfer thread as its bytes arrive. That thread also drives the other downloads, so on fast links hashing slows them all. The digest should be computed off that thread, alongside the per-package disk flush, and the result checked before the package is moved into the archive cache must stay the same.

Today the download request carries BodyHash, the algorithm from ArchiveCache::HashOf(Expected). THTTPTransfer creates a TDigest when the final answer's head arrives, feeds it every chunk in Body, and stores the hex at EndOfBody, which Result copies into THTTPResult::BodyDigest. Later Move checks the file's size and that digest. Meanwhile FlushScratch only opens the scratch file and calls fdatasync, and it already runs on a per-package Workers::TWorker. I want to move the hashing there. The bytes were just written and are probably still in the page cache, so reading them back is cheap. Doing the work on the worker lets flushes of packages that finish together overlap, and keeps it off the transfer thread.

So FlushScratch takes Expected plus an out-parameter for the digest. It clears the digest first, so it stays empty when Expected names no hash. It reads in 64 KiB blocks on the stack, retries on EINTR, fails on any other read error, and then calls fdatasync. It now reports an open failure on its own, before the read or the fdatasync. TFetch gets a Digest field, written before Ended, and Store passes it to Move. BodyHash, BodyDigest, the hash members and the Digest include come out of the HTTP layer, and the comments on TDigest and Move change to match. Tests should pin down that the digest matches the file for each algorithm, stays empty when there is no hash, and that a mismatch still leaves the scratch file in place.